Two windows, batch delete and file import, each carry their own copy of the code that sends the order-list request on a separate thread and reads the reply there. The copies should be merged into one shared piece, so the next window that fetches a big list does not copy the thread and event-loop code a third time.

Today BatchDelete::reqOrderList and ImportFiles::reqOrderList each build a QThread with QThread::create. Inside it they make a BaseReq, run a QEventLoop until getResultData answers, and turn the reply into a problem string with ServiceReply::problem and the "message" key. Then they parse it and post the result to qApp with a queued invokeMethod. Only the parsing and the queued call differ. The thread itself, the `answered` flag (so the loop is not entered if the callback already ran) and the deleteLater on finished are the same in both.

I am moving that common part into a ServiceReply function. It takes the action, the body and a read callback that gets the problem and the document. The callback still runs on the worker thread, so parsing stays off the GUI thread. Handing the result back stays with the caller, because each window has its own result types and QPointer check. The new function captures `read` by value, because the worker thread outlives the caller's stack frame. The order is kept as it is: mark answered, quit the loop, then read. A test should pin down that read runs once per request, not on the GUI thread, and that a failed reply passes a non-empty problem.